When one of the host's waiting threads hits a failed wait, for example because one of the host's handles has been closed behind its back, nothing pins down what callers then see. The failure may never reach them, or a later call may reset the host's handle so that a caller polling it in their own loop stops noticing. Once such a failure happens, every call to irqhost_wait should report it, returning -2, however often it is called. The host's handle should also stay signalled, so event-loop users learn the host is broken instead of hanging.

Stopping is already covered. Handle.IsSignalledWhileALineIsSetOrAfterAStop checks that after a stop irqhost_wait keeps returning -1 and the caller's own event stays signalled. The failure path needs the same guarantee with its own code, -2. The host must latch a thread's failure rather than report it once and go quiet. It must also not reset its handle when it hands out -2. If the library does not do both yet, it has to, and the test states that contract.

The hard part is making a waiting thread fail from outside, without a test hook in the public API. The host's per-line events carry names derived from name_of(line). Opening one by name with OpenEvent would not help, because it gives me my own handle, and closing that leaves the host's untouched. Instead I walk this process's handle values, from 4 up to 0x10000 in steps of 4. I skip any value GetHandleInformation rejects, ask NtQueryObject, looked up in ntdll, for the object name (information class 1), and match the name's tail against a backslash plus the widened line name. The kernel probably puts a namespace prefix in front, which is why I compare the suffix and not the whole name. UNICODE_STRING needs winternl.h. If NtQueryObject cannot be found, the helper returns nullptr and the test stops at the ASSERT.

The test opens a host on two lines, finds and closes the event of the first, then triggers the second. The thread waiting on these lines probably wakes for the trigger and fails at its next wait on the now-invalid handle. That failure is asynchronous, so I poll irqhost_wait with a 100 ms timeout up to 100 times, stopping at the first negative result, and expect it to be -2. Then I call irqhost_wait three more times with a zero timeout. Each call must return -2, and readable(host, 0) must stay true each time, so that polling never resets the handle.

One edge case: handle values the scan finds might belong to other libraries. The name match keeps that safe in practice, because only the host's own event carries the line's name. Closing the host at the end must still work once one of its handles is gone. That probably needs a look in the close path, so that it does not trip over the handle the test closed.